The viewer's graph, disk usage and top growers windows each carry their own copy of the same setup. Each sets itself to be deleted on close, names itself, takes the window icon and the 8.25-point font, and ends when the main window is destroyed. Each builds the same read-only single-selection report list and its own menu item helper, and each defines its own twips-to-pixels conversion. The three copies can drift apart, and a fix in one window is easy to miss in the others. The windows should share one definition of this common behaviour, and what the user sees should stay the same.

Today frmTopGrowers holds a reference to the main window in m_main and repeats, in its constructor, the same block as frmGraph and frmDiskUsage. That block sets Qt::WA_DeleteOnClose, the object name, the title, the icon and the 8.25-point font. It also connects the main window's destroyed signal to a lambda that deletes the window, because these windows are deliberately not the main window's children. Each window also defines px through viewer::twipsToPixels, builds its QTreeView "l" with the same eight settings, and has a lambda in buildMenus that creates, names, shortcuts and connects a QAction.

I want a ChildWindow base class in the viewer shared pieces. It derives from QMainWindow, takes the main window, the name and the title, does all of that setup, and offers protected px, twips and m_main. A base class fits better than a free setup function. It can own m_main and the conversions as members, and a window is a kind of thing here, not just a configuration step. frmGraph passes an empty title, probably because it sets its caption later. The list setup becomes a makeReportList(parent, model) function, since the windows give it different parents: frmTopGrowers uses itself, the others use m_client. The menu helper becomes an addMenuItem template over the receiver type, so member-function handlers still type-check. I keep the local item lambda as a thin forwarder so that the call sites stay unchanged.

Ordering needs care. setModel now runs inside makeReportList, before setTextElideMode and setItemDelegate rather than after. Those calls don't depend on the model, so the result should be identical. The header settings still follow. frmTopGrowers loses its own px, so its header declaration has to drop px, m_main and the QMainWindow base in favour of ChildWindow. That needs a look, and so do the other two windows' headers. The shared header now includes QMainWindow, QMenu, QAction and QKeySequence, because ChildWindow and the template use them.

Tests should check three things. Each window still carries its object name, title, icon and font. Closing the main window still destroys the open child windows. The list "l" keeps single-row selection with no editing, and the menu actions keep their names and shortcuts.